When the backend connection closes before a reply body is complete, the partial body is treated as a full reply. A body short of its Content-Length, or a chunked body missing its final chunk, can still parse as valid JSON and be acted on. Such a reply should be reported as a network failure instead.

The exchange header gives an outcome for each way a backend call ends: no reply, a reply, a reply too large, or a reply too slow. There is no outcome for a body that stops early. Today run_http_exchange gives up on any stream error after connecting, so an early break is either lost with no status or read as a full reply. A body like {"token":"abc"} sent under a Content-Length of 100 and then closed is complete JSON. The JSON parse step cannot catch it, so the check has to sit at the exchange level. I am adding an EXCHANGE_CUT_SHORT value to the enum and updating the header comment to say that what arrived is not used.

In the runner, a stream error before any status is still no reply, but an error after a status means the reply was cut off. The size and deadline checks keep priority over the new check. post_json needs a case that logs the status and the bytes received, then returns a network error.

Tests should cover these cases: a body short of its length for both a 200 and a 403; chunked data without the final zero-size chunk; a 1 MiB length followed by nothing; and the two whole replies, an exact length and chunked with the final chunk, which must still be accepted.